The agent-run csync2 listener is limited in where it may write, but it can still read anywhere on the node. A peer's path containing ".." could therefore make it read and send back files outside its own places, including node secrets. It should read only its own places, its configuration and what running csync2 needs.

Today ListenerConfinement sets the writable places, the capabilities and writable_follow_no_links, and nothing else. The child can open any path for reading. csync2 matches a path a peer names against its includes by the text alone, ".." included, and sends back what it reads there. So the kernel has to decide where a read may go. Filtering by text in csync2 cannot do that. I'm adding reads_only_listed and a readable list to Confinement. ListenerConfinement turns them on and lists the csync2 directory plus a fixed set of system reads: library and program trees, a few name-service, user and time-zone files under /etc, and the random devices. I list these rather than allowing "/etc" as a whole, because whole trees hold secrets. Start must also add the program's own path, or exec fails. A readable path that is missing is left out. A kernel that cannot enforce the rule fails the start.

The test should pin down that the listener it starts has reads_only_listed set and that root_.Sub("csync2") is readable. It should also check that none of "/", "/etc", "/root", "/var", "/var/lib", "/home" or "/srv" appears among the readable paths.